In the table class, a cell's plain number is worked out twice: once in plainValue for a single cell and once in plainValues for the whole grid. Both copies also have to remember plain-digit cells for sum so those cells are not parsed again. The two copies can drift apart without anyone noticing. One reading of a cell should serve both calls, keep the same results and keep the saving for the sum.

Right now plainValue calls wholeDigitsValue on the cell. On a hit it lazily sizes m_wholes to NotWhole, stores the value and returns it. Otherwise it returns fastCellValue. plainValues repeats the same steps in a loop, mapping a missing value to NotWhole, and it sizes m_wholes up front even when no cell is plain digits. I want one private helper that takes a cell index and returns a double, with NotWhole for "no number". plainValues can then fill the vector straight from it. plainValue turns NotWhole back into nullopt with std::isnan, which only works if NotWhole is a NaN. Its definition still needs a check. A double return fits the vector path without any wrapping and keeps the out-of-range early return of 0.0 in plainValue as it is.

Two edge cases move a little. First, a cell whose fastCellValue is itself NaN now comes back as nullopt instead of an optional holding NaN. I think that is acceptable, but a test should state it. Second, m_wholes is now sized only when a plain-digit cell is actually met, so I need to check that sum() still handles an empty m_wholes after plainValues. Tests should pin three things: plainValue and plainValues agree cell by cell, sum is unchanged after either call, and out-of-range coordinates still give 0. The "PR_" state line of section files is built in two places in the same way, so that gets one shared function too.